The main hub window exposes everything on its own surface: catalogue refresh, product-action dispatch, active download and install maps, instance lookup, and the library's product grid. Vault paths are worked out from a global default rather than from a given location. The window is being split so that its model and its library page are reached separately, and vault path lookups name the vault location they mean. The wiring tests for the window must follow that split. They should keep checking the same behaviour, from download through install, cache clearing, and running without a broker, without leaning on a window-wide API.

Today the wiring test reaches straight into the hub for everything. Its idle wait asks `hub->getActiveDownloads()` and `hub->getActiveInstalls()`. `refreshAndWait` calls `hub->refreshManifest()` and then waits for a new `[HUB][MANIFEST]` log line. The scenarios drive actions through `hub->handleProductAction` and look products up with `hub->findInstance` and `hub->getProductGrid().findCard`. The broker-less scenario checks the Vault with `VaultService::getVaultedInstallerPath ("orven-keys")`, which resolves against an implicit location.

The hub is being divided. The catalogue state and the action dispatcher move into the model, reached through `hub->getModel()`. The library page's views, including the product grid, move behind `hub->getLibrary()`. The single-argument vault path lookup gives way to one that takes a `VaultLocation`. The old calls in this test therefore stop matching the hub's surface, so every one of them has to be rerouted.

I could keep thin forwarding methods on the window so the tests stay untouched. That would preserve exactly the broad surface the split is meant to shrink, and it would hide which part owns what. The sibling test files already go through the new seams. The actions test uses `getModel().getActiveDownloads()`, `getLibrary().showDetail` and `getLibrary().getProductGrid()`. The model test builds its vault paths from `VaultLocation::fromHubPaths()`. This file should read the same way, so I route calls through the model or the library as their owners dictate.

The vault lookup needs care. The hub in these tests runs on the default location derived from HubPaths. The model test now checks the reveal target with `VaultLocation::fromHubPaths().directory` where it used `HubPaths::getVaultDirectory()`. So passing `VaultLocation::fromHubPaths()` here should name the same file as before, and the check that the downloaded keys installer sits in the Vault keeps its meaning. I still need to confirm that the hub built by the fixture really uses that default and not a relocated vault. I also add the `vault/VaultLocation.h` include.

The rest is mechanical but easy to get subtly wrong. The idle lambda grows past the line limit and needs reformatting without changing its condition. The dispatch calls for download, install and update all move to the model. The `findInstance` checks in the cache-clearing scenario, both before and after the fallback to the built-in catalogue, move to the model as well. The grid lookups, both `findCard` and the `shownInHub` visibility check, go through the library. Everything the window itself still owns stays on `hub`: `getCurrentTab`, `getSidebar`, `getSettingsPage`, `getStatusBar`, `navigateToLibrary`. I also keep the direct dispatch calls direct. The button-state checks right after them depend on no message being pumped in between, so routing through a click would change what they observe.

This test should pin down that the behaviour is unchanged by the rearrangement, so I add no new assertions here. The community library button should still track the DAW through downloading, cached, installing, installed and the update path to 13.1.0. Clearing the cache should still keep the catalogue in force until a refresh with no server and no cache falls back to the built-in one. A hub whose broker cannot start should still download into the Vault with no dialogs. If any of these diverge after the rewiring, the split has changed behaviour and that needs fixing in the hub, not in the test.